Shared strings that are split by a Continue record holding only a flags byte come out wrong. The next Continue record starts with its own flags byte, but the reader treats that byte as text. Such strings should read correctly, e.g. "fgh", instead of being garbled or rejected.

In ContinuedReader::string, when the current segment is used up, the code calls ensureByte() and reads the new flags with u8(). It then calls ensureByte() again before working out how many characters are available. If the new segment holds only the flags byte, that second call probably moves on to the following segment. That segment begins with its own flags byte, and the loop then reads that byte as a character using the old flags. The old `available == 0` branch, with its continue for a flags-only record, probably never runs in that case.

My fix is to continue the loop right after reading flags. Then an exhausted segment always leads to another flags read, however many flags-only records come in a row. I will let u8() handle the step to the next segment and drop the separate ensureByte() calls. I will also take the `segment_ >= segments_.size()` case into the same branch, so running out of segments goes through u8(), which probably reports the end of the stream. After that, `available == 0` can only mean half of a 16-bit character, and that stays a damaged-stream error. The test should add a fourth string, split by a flags-only Continue record and followed by a record with its own flags, and expect "fgh".